Scrolling currently costs a full constraint solve of the window's tree for every new content offset. Changing a scroll view's bounds origin marks it as needing layout, and each layout pass then re-solves every constraint, however large the content is. In the common case the offset changes nothing the constraints decide, because content is placed in the scroll view's own coordinates. Scrolling should re-run only that view's layout and leave the solved frames as they are. The exception is content pinned to the window's safe area (or layout margins): it must still be re-solved so it stays in the right place on screen.

Today View::setBounds has two branches. When only the origin changes, the else branch calls setNeedsLayout. That sets needsLayout_, marks the ancestors, and in layoutTree every round calls layoutEngine_->solve(*this) without any condition. So every scroll step runs a full solve. The solve is unnecessary unless something in the content is positioned against a guide whose insets depend on where the view sits in the window. The safe-area guide is the main example, and layout margins probably count as well, since they can follow the safe area.

My plan is to track, on the tree root, whether a solve is actually needed. A needsSolve_ flag starts true. setNeedsLayout sets it on the root. layoutTree solves only when it is set and clears it after solving, so frames the solve itself assigns do not re-request one. A view detached from its superview becomes a root of its own, so it has to start dirty again. For scrolling I add a narrower path, setNeedsLayoutOfScrolledContent. It marks the view and its ancestors for layout and display but leaves the root's solve flag alone, unless the engine reports that it placed something below the scrolled view by its position in the window.

That question belongs on LayoutEngine as a virtual, placesByPositionInWindow. Its default returns true, so other engines keep today's behaviour. ConstraintLayoutEngine can answer it precisely. During each pass it records the safe-area and layout-margins guides it included, holding their layout references rather than raw pointers because the owners may go away. The query then asks whether any of those guides' owner views is a strict descendant of the scrolled view. The scroll view's own guide does not count, because its position in the window does not move when its own offset changes. An alternative would be to always solve only the scrolled subtree, but the engine solves whole trees, and the guide check is cheap.

The test wraps a ConstraintLayoutEngine in a counting engine set on the window. Its delegate forwarding must include the new query, otherwise the default true would hide the optimisation. After a settled layout, setting the offset to {0, 120} should add no solves and leave the scroll view with no pending layout. The content frame should also be unchanged, while its window position moves up to 0. Then, with a 150-point top safe-area inset, a badge pinned to the content's safe-area top should sit at window y 150. After scrolling to offset 20 it should still be at 150 on screen, which means its frame y becomes 50. That proves the solve still runs in that case.